In the settings dialog's Engines group, the speech-server rows sit in a separate nested form under the rows above them, such as "Qwen3-TTS Models Folder:". Their labels ("Speech Server:", "Transcription Server:", "API Key:" and the rest) are aligned on their own, so their column and field widths do not match the rest of the group and the layout looks ragged. The server rows should be real rows of the Engines group's form, with labels and fields lined up like every other engine setting. The panel should still load, store and test the connection as it does now.

Today ServerEnginePanel is a QWidget. It builds its own QFormLayout with zero margins, and SettingsDialog::build_engine_group adds the whole panel as one spanning row of the group's form. A nested QFormLayout works out its label column on its own, so "Transcription Server:" and the other labels never line up with the outer rows. That mismatch is the cause. Fixing it with margins or fixed label widths would be fragile, because it would break whenever a label or the font changes.

My plan is to keep the panel as the owner of its logic but stop it being a widget. It becomes a QObject that takes the Engines group's QFormLayout and adds its rows straight into it. The line edits, labels and button are parented to form->parentWidget(), which in the dialog is the group. The panel itself is parented to the group through QObject, so it lives as long as the widgets it manages. I don't merge the panel's code into SettingsDialog, because load/store, the key note and the worker-thread test belong together in their own class. The header drops the QWidget include for QObject, forward-declares QFormLayout, and the constructor comment says the form's widget becomes the parent of the rows.

There are edge cases. parentWidget() must be non-null, so the layout has to be installed on a widget before the panel is built. In the dialog that already holds, because the form belongs to the group. Anything that treated the panel as a widget no longer works: findChild lookups against the panel, show/hide of the panel, and setting it as a row. I still need to check whether the panel's other methods (the part of the file I'm not touching here) call QWidget functions such as setEnabled or isVisible on this, or use this as the parent of other objects. Also, the object names now resolve under the host widget, not under the panel.

The test has to change to match. It builds a plain QWidget host, hands the panel a new QFormLayout(&host), and finds every child by name under the host. It should still pin down the same things as before: the key field is disabled when the key comes from the environment, the note names ONDREL_SERVER_API_KEY, and Test connection reports what it found or what failed.